The test programs compose the same soundtrack files again and again at test time. The composer tests, the end-to-end show runs, the capture support and the filter-lanes check each start the composer for their own tracks, and each uses its own time limit (two minutes, five minutes). This makes the suite slow and the timeouts inconsistent. The byte-file helpers are also copied between files. The build should compose the short tracks and the full soundtrack once, and every test should read those files. Only the determinism test should still run the composer itself.

In the composer test file, `ComposedTrack` composes a 10.4 s track into a static `TempDir` in `SetUpTestSuite` and frees it in `TearDownTestSuite`. `ComposedMusic.ItsE5LeadMovesTheListeningFigureFromPattern16` composes a 52 s track of its own, and `compose` waits a fixed `120s`. Elsewhere, `ShowRun` composes 10.4 and 31.2 s tracks in its own suite setup, the capture support keeps a lazily filled map of composed tracks with a two-minute limit, and the filter-lanes test composes the whole soundtrack with a `300s` limit. Every test binary pays for the composer, and a slow machine hits whichever limit happens to be nearest. The file also carries a private `bytes_of`, and the OggSerial case writes bytes back with a hand-rolled `ofstream` write.

The tracks depend only on the composer and a length, so they are build products, not test fixtures. I would rather have the build produce them into a known directory than build a shared cache at test time. A cache would still make the first test that touches it slow and order-dependent, and each test binary would still have its own copy. The support code gets one `test_track(seconds)` that forms the path under `MORVA_TEST_TRACKS_DIR` and expects the file to exist, with a message saying the build makes it. The filter-lanes check reads `MORVA_SOUNDTRACK` directly. With that in place, `ComposedTrack` reduces to a `path()` returning `test_track("10.4")`, and the 52 s case calls `test_track("52")`.

`EveryRunWritesTheSameBytes` still has to run the composer. Its point is that a fresh run matches, and it now compares a test-time run against the build's file. That is a stronger cross-run check than before. Its wait should use the per-case limit, `CASE_TIME_LIMIT`, rather than a local constant, so it agrees with the e2e helpers that now poll against `time_left_in_case()`. I need to confirm where that constant is declared and that this file's includes reach it, probably through `child_process.h`. Dropping the local wait also lets `chrono_literals` and `<chrono>` go.

For bytes, I move `file_bytes` out of the capture support into the shared support next to `write_text`, and add `write_file_bytes` for the OggSerial rewrite. That removes `<fstream>` and `<iterator>` here. The vectors become `std::vector<uint8_t>`. `set_ogg_serial` presumably takes unsigned char bytes, and uint8_t is that type on the targets we build for, but I should check its signature. I should also check that this file gets `<cstdint>` through the support header.

On edge cases, `test_track` uses a non-fatal expectation. A missing file reports the build path and the case then fails further on when it reads the file, which is acceptable but worth keeping in mind. On the build side, the tracks directory must hold 10.4, 31.2 and 52, the soundtrack must exist, and each test target must depend on those outputs so a stale or absent file cannot be read. The sanitizer builds that skip the full-soundtrack check should probably not have to compose it either, and that needs a look in the build files.

The existing cases keep pinning the behaviour: 104 patterns exactly from the shared track, byte-identical output between the build's file and a fresh run, the E5 lead level from pattern 16, and Ogg serial rewriting keeping every page readable while refusing truncated bytes. No test should compose a track except the determinism case.